When signatures are asked for, the JSON report gives a file's signature only as its verdict, source, signer name and status. It says nothing about the signing certificate's issuer, its thumbprint or when it was timestamped, and nothing about which catalog vouched for a catalog-signed file. People auditing drivers need those facts to tell signers apart and to pin a file to a certificate. The JSON test should cover them.

Today the JSON signature object holds four members: verdict, source, signer and status. The FileSignature record now carries an optional SignerDetails (issuer, a 20-byte SHA-1 thumbprint, an optional signing time) and an optional catalog path. The JSON writer adds signed_at, issuer and thumbprint only when the details exist, and catalog only when a catalog is known. This test in OptInDetails has to pin that shape. I build a catalog signature whose certificate was found, with an issuer that holds a non-ASCII character so the UTF-8 conversion is exercised. I fill the thumbprint with 0x0F so the expected value shows lower-case hex with a leading zero in every byte, as hex_text promises.

The first check compares the whole signature object. signed_at must appear as null, not be missing, when there is no countersignature, because the writer emits null in that case. The catalog path must keep its backslashes. Then I set a SigningTime and reset the catalog. signed_at should then be the ISO UTC text "2023-11-14T22:13:20Z", and the catalog key should be absent rather than null. The existing status-87 case has no details, so it should keep its exact four-member object.